The FreeTDS branch of `odbcLogin` is a long inline block. It strips "tcp:", refuses the other protocol prefixes, splits off and checks the port, and maps "." or "(local)" to the IPv4 loopback. All of this sits in the middle of the function that builds the whole ODBC login, which makes the login logic hard to read and to test in isolation. I want the FreeTDS server and port handling pulled out into its own unit. Behaviour must stay exactly the same: the same refusals and messages, the same port rules, and the same loopback mapping.

Today `odbcLogin` copies `t.server` into a local `server`, declares an empty `port`, and, when the driver is FreeTDS, rewrites both in place. It removes a leading "tcp:" case-insensitively. A leading "np:", "lpc:" or "admin:" is refused on `kServerField` with a message naming the driver. A comma, found with `lastIndexOf`, splits the text, and the trimmed remainder becomes the port, refused with "indica una porta non valida" unless it parses as an unsigned number from 1 to 65535. Finally, the host before any backslash is compared against "." and "(local)", and if it matches, the host is replaced by 127.0.0.1 with the instance suffix kept. Each refusal sets `login.refusal` and returns early, so the block carries two separate exits inside the FreeTDS branch.

Nothing here is broken. The problem is that this normalisation is a self-contained rule about what FreeTDS accepts, yet it is interleaved with the rest of the login construction. I am doing the same kind of split elsewhere: `Connection::open` into per-engine functions, and the rewrite's batch steps into their own builder. So this is about giving each concern its own function.

I'll write a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the driver name and `server` and `port` by reference, and returns the refusal text, empty on success. That shape lets the caller shrink to one assignment to `login.refusal` and a single `isEmpty()` check, and it lets the helper use plain early returns of `refusal(...)` instead of assigning into a login object. I considered having the helper return a small struct, or build and return an `OdbcLogin` itself. Both would pull login concerns back into what should be only a server-string rule, and the caller already owns `server` and `port` as locals, so in-out parameters fit with the least churn. The comment explaining why FreeTDS needs this moves with the code, and the loopback comment stays beside the mapping it justifies.

The edge cases must survive unchanged. "tcp:" is stripped before the protocol check. The comma split uses the last comma, and the port is trimmed before parsing. Zero and values above 65535 are refused, as are non-numbers. A bare "." or "(local)" with or without an instance keeps the backslash part. "localhost" is deliberately left alone, and only "." and "(local)" become 127.0.0.1. When no comma is present, `port` stays empty, as before. When a refusal happens, `server` may already be partly modified, but the caller returns immediately, so that does not leak. Nothing else in the file should need to change, though I'll check that `refusal` yields something the `QString` return type accepts.

Tests should pin the behaviour rather than the structure. "tcp:host,1433" should yield host "host" and port "1433". "np:" and "admin:" should give the protocol refusal mentioning the driver. Ports "0", "65536" and "abc" should each be refused. ".\SQLEXPRESS" and "(LOCAL)" should become 127.0.0.1, with and without the instance suffix. A plain name should pass through untouched with an empty port. Non-FreeTDS drivers should see none of this.